The server's tests carry two copies of the same small "write this text to a file with this mode" helper. The access-files test defines its own private version. A shared one lives in a header whose other helpers are about HTTP pages and ports, which is an odd home for file setup. Meanwhile the header that already holds the temporary directory and whole-file reading has no writer at all. Test file setup should come from one place, next to the other file helpers, so every test writes files the same way. Separately, the TLS test fixtures should stop shelling out to `rm -rf` when they clean up their folders.

The access-files test has a local `Write` that streams text into an `std::ofstream` and then `chmod`s the path to 0600. That is why it includes `<sys/stat.h>` and `<fstream>`. The reload test overwrites the token file and then calls `::chmod` a second time to set 0644 before reading it. Another test header already has `WriteFile(path, text, mode = 0600)`, which does the same thing and also returns the path. It sits among helpers like `Samples` and `PortOf`, and a unit test of access files has no reason to pull those in. So the same code exists twice, and the shared copy is hard to find.

I'll move `WriteFile` unchanged into the `Testing` namespace of the test-files header, beside `TempDir` and `ReadAll`, and update that header's opening comment to match. That header then needs `<sys/stat.h>` for `chmod` and `<sys/types.h>` for `mode_t`; it already includes `<fstream>`. I move the helper rather than include the old header, because the file helpers belong together. The access-files test then drops its `Write` and those two includes and calls `Testing::WriteFile`. The 0600 default matches what the local helper did.

The 0644 step becomes a single `WriteFile(..., 0644)`. The end state is the same as before: the file's contents are replaced and its mode is set to 0644 before `Load` runs. Any other test that used `WriteFile` from the old header will probably need to include the test-files header now, and I still need to check those callers. The TLS helpers clean up with `std::system("rm -rf '...'")`. That depends on a shell and breaks on a quote in the path. I'll use `std::filesystem::remove_all` with an ignored `std::error_code` instead, which needs `<filesystem>` and `<system_error>`. The non-throwing overload matters most in the `Authority` destructor, where an exception must not escape.

None of this is meant to change what the tests check. The access-files tests should still pin down the same things: a token file that does not parse is refused while alice's token and rules stay in force; the later reload brings bob in and takes alice out; and certificates and tokens name callers in one namespace. The TLS fixtures should still leave no folder behind.